The command-line tool has no way to run maintenance operations. Today an unrecognised maintenance command only gets "unknown command", and the help text leaves them out. These operations should run from the CLI and be listed in the usage text. One of them is exporting the offline group to a CSV file the user names.

RunCommand dispatches on fixed names such as record, convert and import. Anything else falls through to the "unknown command" message and exit code 2. ExtraUsage is a single string literal. I want the maintenance commands kept in their own unit, so the main dispatcher doesn't grow a branch for each one. The plan is to ask IsMaintCommand once after the existing branches and hand the command to CmdMaint, passing along global, out and err. The usage text gets MaintUsage() appended to the literal. The existing commands keep priority because they are checked first, so a maintenance name that collides with one of them would never reach CmdMaint.

The offline export currently always writes to folder plus OfflineCsvName. The CLI needs an explicit target file instead, so the request gets a target path. When target is set, the parent directory is ensured. An empty parent falls back to ".", so a bare filename still works. Tests should check that a plain filename writes into the current directory. They should also confirm that an empty target keeps the generated name and that unknown commands still return 2.